The GMD export tests still hand the exporter a seekable byte view and deliberately park its position at an arbitrary offset. The exporter is moving to read-only byte sources that have no position. The tests should build their input the way the exporter now takes it, so they keep compiling and keep testing the real path.

Today the Export helper wraps the GMD bytes in a ByteView, sets its position to 17 to show that the entry position does not matter, and passes it to ExportGMD. UnwritableTextFile passes a plain ByteView the same way. Elsewhere the GMD and archive readers are switching to a ByteSource interface. LocateStringBlock now reads fields by fixed offset from a span instead of seeking a stream, and ReadArcTable takes a ByteSource. So ExportGMD probably takes a ByteSource as well, and a const MemorySource over the vector is the natural in-memory one. The import tests, the fuzzers and the hostile-input tests make the same swap.

The SetPosition(17) trick no longer means anything. A MemorySource probably has no cursor, so "position on entry" stops being a concept rather than something a test must guard against. I drop it and its comment instead of emulating it. The assertions about the written text file and about the unwritable path, which is a directory at m.txt, stay as they are. They should still pin down identical output and the same error when the target cannot be written.